The updater spells out the names of the files and directories it uses on disk in many places, each as its own string literal. These include the settings file, the extracted manifest, the archive, the working "updating" directory, the status file, the log, the backup suffix, the staging directory and others. Because these names are repeated across several source files, renaming one or checking which names the updater touches means hunting through the code, and copies can drift apart. I want each on-disk name defined once and used from that single place, with the paths the updater builds staying exactly the same.

Right now this file builds its paths from inline literals. The settings path is working_dir plus "/update-settings.ini". The extracted manifest goes to "<updating>/update.manifest", and it is pulled from the archive item "updatev3.manifest". The archive is opened from patch_dir plus "/update.zek", and the scratch directory is working_dir plus "/updating". Other files repeat the same pattern. The patch writer hardcodes "/updating/" and ".patch". The status writer uses "update.status", and main uses "update.log". The backup suffix ".qel-backup" lives in the file_ops header, and the install-replace code has its own kCarriedLog, "updated", "updates/0" and ".bak" literals.

I'm collecting the names into one shared engine header, file_names. The separator "/" stays at each join rather than inside the constants. That way each constant is a bare name, and it composes cleanly in both places that use the scratch directory: "updating/<index>.patch" and the updating dir path here. It also works for the carried log, which joins onto both old_root and new_root.

The archive item name is different from the other names. It describes the manifest format, not where the updater puts things, so it belongs with the archive code in manifest_format as kManifestItem, not in file_names. The backup suffix moves out of the file_ops header. That header now includes file_names instead, but the name now sits in the file_names namespace, so the rollback test and backup_name must refer to file_names::kBackupSuffix explicitly.

The resulting strings must match the old ones exactly. The length checks against kSettingsPathSize and kPathBufferSize stay as they are, so the limits don't move. A test should pin down each composed path: settings, manifest, archive, updating dir, patch path, status, log, staging, kept-updates, replace-dir suffix and carried log. Alongside that, the existing rollback test should keep passing with the renamed suffix reference.